The demo test builds the whole demo environment by hand. It starts the simulator with the demo's sensors on free ports, writes a startup configuration that points at those ports and at a scratch recordings folder, and writes a serial-port map for the simulated serial sensors. None of this can be reused. When a step fails, the test only says that a check failed, not why. Several test files also carry their own copy of a small "read a whole file" helper. I want the demo preparation reusable and able to report errors, and one shared file-reading helper for all tests.

Today demoRecordsAtOnce does everything inline. It reads demo/simulator-sensors.txt and skips blank lines and lines starting with '#'. For each line it records which sensor number owns a fixed "tcp=NNNN" port and rewrites the port to tcp=0, so the simulator picks a free one. It checks that this gives 12 arguments and starts a test::Simulator. Then it makes a ProgramDirectory and a QTemporaryDir for recordings. It fills StartupFile.cfg.in by replacing @RECORDINGS@ and each quoted fixed port with the sensor's live tcpPort, and writes SerialPorts.ini mapping sensors 4 and 6 to the simulator's pty paths. That is roughly what scripts/run.sh does, done a second time in C++ and locked inside one test slot.

The cost is that no other test can get the same running demo without copying this block. The failures are also silent. sim.start, the createFile calls and the file reads are bare QVERIFYs or quietly return empty bytes, so a missing demo file or a failed write shows up as an unexplained false. I want one support object, test::DemoSetup, in tests/support. It should own the simulator, the program directory and the recordings directory. It should expose a start call that takes the demo folder and fills an error string, plus accessors for the sensor arguments it built and for the recordings path. The test then becomes a QVERIFY2 on start with the error printed, a check that sensorArguments() still has 12 entries, and a startsWith check against demo.recordingsPath() instead of the local temporary directory.

I keep the object alive for the whole test on purpose. The temporary directories and the simulator process have to outlive StartStation and the recording. Scoping them in the setup object's lifetime keeps that ordering the same as now, with everything torn down when the slot returns. I pass the demo folder in rather than hard-coding TAVEX_SOURCE_DIR inside the helper. That way the test still decides where the demo lives. The second argument to start I leave empty here, so the default behaviour is what this test covers.

At the same time I am removing the per-file readers. There is contentOf in this file and in two station tests, and readAll in the config-file test. All of them move to test::fileContent in TestSupport.h, and each of those files now has to include that header. The copies differ on failure: this one returns empty bytes, two return "<missing>" and one returns "<unreadable>". Every call site compares against expected content or another read, or checks a prefix, suffix, substring or count, so a missing file should still fail those checks whatever the shared helper returns. I still need to confirm what fileContent returns and whether its message stays useful.

Some edge cases carry over into the helper and should not drift. Only comment lines and blank lines are skipped. Only ports written as quoted strings in the config template are rewritten. The serial map covers sensors 4 and 6. The recordings placeholder must be replaced before the station reads the file. If run.sh changes, both places need a look.

The test itself should keep pinning down the same things. The demo gives 12 sensor arguments. After StartStation, sensors 1 through 6 are in service, each with at least 20 samples and more than 20 CRLF lines in its output file. Each output file lies under the setup's recordings path, and sensor 7 stays out of service.